The worksheet A form tests read the produced PDF's fields back through their own private Poppler code. Worksheet C, the split custody worksheet, is being built and its tests will need the same read-back of text fields and check boxes. Make that reading shared test support so each worksheet's tests don't carry their own copy, and keep worksheet A's tests checking the same values.

Today this test file includes poppler-form.h and poppler-qt6.h and defines ReadFields. It loads the produced document from a host path and returns an empty map if loading fails. It walks page 0's form fields and keys each by its fully qualified name. A text field maps to its text and a button maps to "Yes" or "No" by its state. FieldAt and the rest of the tests here depend only on the resulting map of QString to QString. The worksheet C work is what drives the move: those tests will want exactly this read-back, and copying the function would leave two Poppler readers to drift apart.

So I move the helper into shared test support, support/produced_fields.h, and include that here. The two Poppler includes go with it, so this file no longer touches Poppler. I keep the behaviour exactly: first page only, empty map when the document won't load, check boxes as "Yes"/"No". That way the existing expectations here hold without edits. The call sites probably keep the name ReadFields, but that is worth confirming once it lives in the header. The test build also has to link Poppler for the shared support rather than just for this test, which needs a look. FieldAt stays local for now, since its 1-based indexing follows this template's field order. A useful shared-level test pins that check boxes read as "Yes"/"No" and that a missing file gives an empty map rather than a crash.